The command-line tool can import a signal only from an angle file or a time file. Recordings taken from a crank encoder cannot be loaded in the `signal` or `render` commands, even though the window can handle them. I want `--encoder FILE` with its wheel and encoder options to import such a recording from the command line as well.

Right now importSignal builds a TGivenFileDialog from file.Path and chooses TImportKind::ikAngle for sfAngle and ikTime for anything else. If a new sfEncoder kind reaches it, it would quietly go down the time-file path, which is wrong. Encoder files are not handled by that dialog-driven import command. They need the wheel geometry and the other encoder settings that the argument parser collects into TSignalFile::Encoder, and the parser also copies the file path into that struct. So the cleanest route is to branch early on TSignalFileKind::sfEncoder, call ImportEncoderSignal with file.Encoder, the message boxes and the Signal, and return. I could have tried to stretch TImportKind to cover encoders, but that would push encoder options through a dialog abstraction that has no place for them.

The angle and time paths stay as they are. A test should import a small encoder file through both `signal` and `render` and check that Signal ends up filled. It should also check that a failure is reported through boxes and is not treated as success. I still need to look at how ImportEncoderSignal reports errors and whether it leaves Signal untouched when it fails.